The TCP server that hands media to viewers accepts every connection that arrives. It has no ceiling, so a stream of clients that never authenticate or never finish a request can use up the process's file descriptors and memory. And when an accept fails because descriptors or memory have run out, the listener fails again at once. The loop then spins and logs the same error over and over. I want a configurable cap on simultaneous clients, a count of clients turned away by it, and a quiet back-off when accepts fail.

Today TcpServer opens an evconnlistener whose callback hands each descriptor to accept(), which adds the connection to m_connections without looking at how many are already there. No error callback is registered on the listener. When accept fails, for example at the descriptor limit, the pending connection stays in the backlog, the socket stays readable, and the event loop keeps retrying. That is a busy loop with nothing to slow it. Closely related: HttpTsMediaCaster probably needs a per-request timeout passed to its connections so idle clients don't hold a slot forever. That part belongs in its own files.

For the cap, I'll keep an atomic maximum, 256 by default and clamped to at least 1, so it can be set from any thread. accept() compares m_connections.size() against it and closes the new descriptor straight away when the limit is reached, increasing an atomic refused counter. Closing is better than not calling accept at all, because a backlog left to fill would also trigger the readiness spin. For failures, I'll register an error callback that disables the listener and arms a 100 ms evtimer to re-enable it. A "wait-and-retry" flag on the loop thread makes the warning appear once per episode, and the next successful accept logs the recovery. A second flag does the same for refusals. The warnings print the port, which I read with getsockname on the listener's fd.

Lifecycle matters. The timer has to be created in the constructor and freed in the destructor, and both open() and close() must event_del it after stopping the thread, before the listener is freed. That keeps resumeAccepting from touching a freed listener. open() resets the failing flag while the loop is stopped. Tests should check the following: once the cap is reached, extra clients are closed and the refused count rises. A slot that frees up lets the next client in. setMaxClients(0) behaves as 1. close() while a pause is pending does no harm.